Every analytics event queues an operation to notify log event listeners, even when no listener is registered, so each event costs a hop through two queues for nothing. Events should only be queued for listeners while at least one is registered or pending registration.

Right now notifyEventListeners always calls queueOperationWithBlock, and notifyEventListenersOnSerialQueue then finds the listeners map empty or never created. The listener map belongs to the serial queue, so I can't read it from the caller's thread. A separate atomic count in the state lets the caller check cheaply. I increment it in addLogEventListener before onSerialQueueOrQueued, not inside the block. That way an event notified right after add returns is still queued, even though the listener hasn't been inserted yet. I decrement only in removeLogEventListener's branch where erase actually removed something, so removing a nil or invalid token doesn't push the count below the real number.

A test should check three things. An event with no listeners leaves operationCount at zero. An event sent while a listener is still queued for addition is still heard. After removal and a drain, a further event queues nothing again.